Two UI test files each carry their own identical copy of a helper that runs pdftotext on a generated PDF and returns its text with white space folded. The duplication should go, leaving one shared definition the tests use, so later fixes happen in one place.

Today this test file defines PdfText itself. It starts a QProcess running pdftotext with -layout, the PDF path and "-" for stdout. It waits without a timeout, decodes stdout as UTF-8 and calls simplified() on the result. Another UI test file has a byte-for-byte identical copy. The shared UI test header already holds helpers like BeantworteMeldung and Klicke in namespace uitest, so that is the natural home. I'll move the function there as an inline, taking std::filesystem::path so it does not depend on each file's fs alias.

In each test file a using uitest::PdfText; keeps the existing unqualified calls compiling without touching any call site. The local QProcess include becomes unused here, and the header needs it instead. The behaviour must stay exactly the same, including the unbounded wait and the folded white space, so the existing PDF assertions in both files should still pass unchanged. That is the check I'd rely on, not a new test.